Some constructor initializers and calls in the app source and the main screen test are wrapped differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated diffs. The code should already match the formatter's output so it stays stable under a reformat.

In the CZorvanelApp constructor, equipment_screen_ takes a lambda that only returns RunEquipmentScreen(), but the lambda body is spread over three lines. In LoadLanguageFile, the static_cast<void> around LoadTranslations(TranslationPath(folders_.shipped)) is broken across two lines even though it fits on one. In MainScreenTest, the dialog_ assignment keeps make_unique<CZorvanelDlg> on the same line as the start of its multi-line lambda, and that probably runs past the column limit. The formatter lays out all three differently, so each reformat produces churn.

My fix is to apply the formatter's layout as is and not hand-tune a different style. Behaviour stays the same: the lambdas, their captures and the discarded return value are all unchanged. Other files may have the same drift and still need a look. No new test is needed. The existing main screen test should still count equipment_calls_ the same way and build cleanly.